The main window's slide chart is only a bare chart view today. It cannot draw a slide's graph or be edited. Saving its picture does nothing. The graph tool button has no action, and the chart slide's graph file is neither loaded when the slide appears nor written when the slide is saved. I want the chart working as in the rest of the program. Showing a chart slide should load and draw its graph, and saving should store it. The tool button should open the graph constructor, and a dragging gesture over the chart should turn slides. A bad value should be reported once, not on every redraw.

Right now TMainF holds GraphC as a plain QChartView. CreateControls builds it, names it and hides it. Dimming goes through a separate TChartShadow member, so ShadowChart calls FChartShadow.Shade on GraphC->chart(). SaveChartPicture and SaveAudioCopy are empty inline stubs. There is no constructor form, no number locale, and no code path that reads a TGraph into the chart. A TGraphChart widget already exists that draws a TGraph, keeps its category list and series colours, and does its own dimming through ShadowChart. The main window should use that widget directly rather than wrapping QChartView again. That lets FChartShadow go, and the header forward-declares TGraphConstructorF instead of QChartView.

The header gains the pieces other code needs. There are accessors for the chart's categories and for the three undimmed series colours, which the constructor's OK sets and which dimming must not touch. SetNumberLocale passes the format to both the chart and the constructor. For that to work, TGraphChart has to keep its own locale, defaulting to the system one, and offer a DrawGraph overload that uses it. A shown slide is redrawn on every resize, so DrawGraph returns false on a bad value but remembers the last message text in FChartErrorShown. ReportChartOnce shows a message only when the text is non-empty and differs from the last one, and an empty text clears it. The message then reappears after a successful draw or on a different failure. ShowSlideChart places, shows and undims the chart, offers its tool set while managing slides, and reads SlideGraph from the slide's ".g" file, clearing it when the slide has none. It then draws, and if a menu is open its dimming covers the chart again. SaveSlideChart writes SlideGraph next to the slide file and throws TStorageError with the file name. I still need to check that callers catch that error.

WireChart runs from FormCreate after WireBoard. It creates the constructor over &SlideGraph and GraphC, and gives ToolGraphGB its glyph, hint, radius and click handler. It also hands the chart a query telling it whether the menu's shadow layer is visible, and forwards MouseDown and MouseUp to Board's MusicBoxP handlers so a horizontal drag turns slides just as it does over the audio box. SaveChartPicture becomes a real method and probably saves the chart's Picture.

The screenshot test in the constructor test file goes away. In the surviving tests, a failing value should produce one message across repeated DrawGraph calls with the same slide, and a successful draw should reset that. A slide with no ".g" file should leave SlideGraph empty. A comma locale set through SetNumberLocale should parse "12,5". Saving and then showing the slide should bring back the same graph.